Settings only work when the settings file sits in the program's own folder. When the program is installed somewhere the user cannot write to, the settings cannot be saved, and an installation that ships a settings file beside the program gives the user no way to start from it. Settings should live at a location the caller chooses, normally in the user's own configuration folder, which is created when needed. When the user has no settings yet, a file beside the program should supply the starting values. The file beside the program must never be written to.

Today `readSettingsFile` and `writeSettingsByte` take the application folder and build the file path themselves, joining the folder and `SettingsFileName` in a small `settingsPath` helper. If the file exists, its first byte is decoded. An empty or unreadable file reads as 0. If the file is missing, it is created with first-run settings unless the caller says not to. This ties the settings to the program's folder, which does not work for an installed copy whose folder the user cannot write to.

The direct fix is to stop deciding the location inside this code. Both functions should take the full path of the settings file, and the caller should work out where it lives. The pair loading code is already moving toward a set of data locations that names the application folder and the personal dictionary path, so the settings path probably belongs there as well. I could keep the folder parameter and add a second folder for the user. But that leaves the file name composed in two places and still makes the settings code guess at layout. A plain path is simpler and is easier to test.

The second need is seeding. An installed copy may carry a settings file beside the program, and that file should become the user's starting point. I am adding an optional seed path to `readSettingsFile`. The user's file always wins when it exists. When it is missing and the seed exists, the seed's first byte is decoded. If creation is allowed, the seed is copied to the user's path with the existing `copyFileReplacing`, and `fileCreated` follows the result of that copy. When there is no seed, the old first-run path runs unchanged. Reading the first byte moves into a `firstByte` helper so the user file and the seed share the "empty or unreadable reads as 0" rule.

Several edge cases need care. With creation turned off, the seed's values are still returned, but nothing is written. The user's folder, something like a config/parlora directory, may not exist yet, so the copy has to create it. I need to check that `copyFileReplacing` creates missing parent folders, or make it do so. The seed must never change: later writes go only to the user's path, and `writeSettingsByte` only ever receives that path. A folder standing where the file should be must still be reported through `createResult` with an error, and writing to it must still fail.

Every caller of these two functions has to pass a full path now. That means the startup code and whatever decides between the program's folder and the user's configuration folder. This is probably the same place that builds the data locations. I still need to check whether `SettingsFileName` is used anywhere else before deciding what happens to it.

In the tests, the fixture's `path()` names `parlora.ini` directly instead of using `SettingsFileName`, and every call passes it. The folder-in-the-way case now creates the directory at that path. A new test writes a seed of 0x25 0xFF in one folder and reads it into a user path in a nested folder that does not exist yet. It should pin down several things: the decoded flags and the Italian interface language, that the user file holds exactly the seed's bytes (which proves the folder was created), and that a later `writeSettingsByte` to the user file leaves the seed byte-for-byte unchanged.